In the schematic pane, an element's terminals can only be wired to fixture pins by dragging wires with the mouse. A keyboard user has no way to do it. There should be a Wire Terminals command in the Schematic menu. It should open a window that lists the fixture pins for each terminal of the selected winding, core or screen, and a change there should mark the document modified. The command should be available only when an element is selected, the schematic pane is showing and the link is not busy. It should also be reachable from the pane's keyboard menu.

Today the view passes requests to the schematic pane through its interface: ArmAddCore, RefreshLayout, EditWinding and the others. Nothing in that interface asks for an element's pins, so a keyboard-only command has nothing to call. I'll add WireTerminals(int element) to the interface, returning true when a pin changed. I'll also add SetContextMenu(QMenu*) so the pane's Menu key and Shift+F10 open the main window's Schematic menu, rather than a second copy of those commands. The command wiring looks up ID_WIRE_TERMINALS's action and hands its menu to the pane.

View::CanWireTerminals enables the command only when the schematic pane is visible, the selection is non-zero and the fixture reports connections for that element via CountElementConnections. A stale selection such as 7 with no such element should therefore come out disabled. OnWireTerminals checks LinkIsFree first and returns early if the link is busy. It then asks the pane to do the work and does not call UpdateAllViews itself, because the pane already marks the document modified and updates the views, just as it does after a wire laid with the mouse.

Every fake schematic pane in the tests has to implement the two new pure virtuals. In the view test, the fake records which element it was asked to wire and makes SetContextMenu do nothing. The test should check four things. The command is disabled with no selection. It is disabled when the program pane is shown instead. It is disabled for a nonexistent element. A call made inside a CLinkBusyScope reaches nothing, while the same call once the link is free wires element 2.